Angles in the polar fields and readouts sometimes appear as normalised phases above 180°. For example, Z = −20 − j20 shows 225° instead of −135°. Every displayed angle (reflection coefficient, generator, node table, info dialog) should fall within (−180°, 180°] so the readouts are consistent and readable.

Today MakeImpedanceTexts formats the Γ angle with engine::CPhase on the polar value. Judging by the case I want fixed, that returns a normalised phase, so a point like −20 − j20 shows as 225°. Round-tripping through CToCartesian and then CToPolar and reading the b component seems to give the signed angle instead. The test I plan says this should work even for a polar value built at 250°, which should come out as −110°. Rather than repeat that expression everywhere, I'll add one SignedAngle helper beside UpdateImpedancePage and declare it in the page header so the other files can use it.

The same CPhase call appears in the strip hover text, the node table, the info dialog, the page-1 fields, polar stepping and the generator label, and all of them need switching. StepGeneratorGamma takes the angle from the same round-trip. The test should pin −20 − j20 to −135°, 30 − j40 to about −53.13°, and polar 250° to −110°.